The media controls keep their own cover picture record, separate from the picture that tag reading produces. Any picture taken from a file's tags has to be copied or converted before it can be shown to the desktop. The wish is one shared picture record, so an embedded cover goes straight from the tags to the media controls.

Today the media-controls header defines its own CoverPicture with a `type` string and a `bytes` vector. In this file, `write_cover` hands `cover.bytes` to `atomic_file::replace`. `cover_file_name` hashes at most `cover_hash_bytes` of `cover.bytes` and picks ".png" when `cover.type` contains "png", otherwise ".jpg". The header now includes core/tags.hpp and drops its own struct. So the picture record probably lives with the tag code now, and its MIME string and payload are named `mime` and `data`. The code here only needs to follow those names.

I could keep a converting alias or a second struct in the media-controls header. That would bring back the duplication the change is meant to remove, so I use the shared type directly and keep the behaviour as it is. The hashing span, the png test and the fallback to ".jpg" for an empty MIME stay the same. The existing test should still pass with only the field renames. It covers the png and jpeg suffixes, the fixed name for an empty picture, pictures that share their first bytes but differ later and still get different names, and URL escaping. Any other code that builds or reads CoverPicture still needs a look for the old field names.